The command-line tool can print "around" and "tour" results only as text, and asking for GPX output is refused. Users want GPX output so they can load the search centre, the nearby towns or a planned tour into mapping and GPS software. With itineraries requested, each leg should carry a ViaMichelin route link.

The "--format" option currently accepts only some formats. Anything else, such as "geojson" for "tour", fails with exit code 2 and the message "format inconnu". I need GPX for both "around" and "tour". Each waypoint gets a <desc> giving its role and population, and a <type> such as "centre" for the search origin. When "--itineraries" is passed, each point also gets a <link href> to a ViaMichelin route. The simplest approach is to write the GPX directly alongside the existing text formatter and reuse the same computed results, so the distance and ordering logic stays untouched. Still to check: how the centre's population is looked up, and how special characters in names are escaped.

The refusal tests in the France fixture stay as they are, since geojson remains unknown. I'll add two cases that should exit with 0. The first is "around" Pontorson at 1 km in GPX. It must contain the centre waypoint with "Centre de la recherche ; 4000 habitants" followed by the centre <type> on the next line, indented by four spaces. The second is "tour" from Pontorson to 35093 with "--itineraries". Its output must include a ViaMichelin link.